Overlay tests build a scheduled overlay by taking a record and then assigning goLiveAt, start, stayLiveFor, duration and the repeat fields one statement at a time. This repeats across the lifecycle, behaviour and schedule tests, and one file keeps its own positional-boolean helper. We want one shared, readable way to say "this record on this schedule" in every overlay test.

Today many tests that need a schedule copy the record into a local, mutate several fields, and only then pass it to makeView. The schedule test file has a private scheduled(bool, double, bool, double) helper, but its positional booleans are hard to read and it always uses a fade-in/fade-out record. Tests that need goLiveEvery set it by hand after the helper, and tests that need a different record bypass it and assign fields by hand. I'll put a Schedule struct with defaulted fields in the shared fixture header. It covers goLiveAt, start, stayLiveFor, duration, goLiveEvery and goLiveEveryValue. Alongside it goes a scheduled(overlay, schedule) function that returns the record with those fields set, so callers can use designated initializers and name only what matters.

The local helper becomes fading(schedule), so its name no longer clashes with the shared one. In this file, StartIsIgnoredForGoLiveAt… and ClickBehaviourNone… turn into single expressions. One caveat: scheduled overwrites all six fields. An omitted field becomes false or 0. Here the records come straight from record(), so the values still need checking against what record() already sets. The tests should keep the same expectations.